The sky chart fixture built on the Orion region checks where bright stars are placed, but nothing confirms that they carry their proper names once the chart is zoomed in far enough. At the 20-degree level and closer, stars such as Betelgeuse, Rigel and Sirius should be labelled when object names are switched on, and each HR number should resolve to the right name. Without a test, a broken name lookup or a label that never gets drawn could go unnoticed. A test is wanted that pins down both the lookup and the visible label, plus a screenshot for review.

The fixture's Draw helper sets the chart type and redraw mode, then always zooms to kZoom. It asserts that the zoom took, that the open star catalog row matches StarCatalogRowForZoom for that zoom, clears the projection state and draws. Every test therefore runs at a single zoom. The naming behaviour I want to check only starts at the 20-degree level, so Draw needs a zoom it can be handed. I'll add a defaulted zoom parameter set to kZoom. Existing callers keep their behaviour, and both assertions use whatever zoom is passed, so the catalog-row check still means something at the new level. For the test I use level 7 and name it kNamedZoom. Its tie to the 20-degree level comes from the zoom table, and I should confirm that against the real table.

The test has two halves. The first is the lookup. For each star, CrossRefSearch with kCatHr and the star's HR number should return 1 and fill the name buffer with "Betelgeuse", "Rigel" or "Sirius". That calls for catalog/tables.h for kCatHr and catalog/objects.h for ObjectRecord and the cross-reference search. Probably one of them carries CrossRefSearch, and that still needs a look.

The second half is the drawing, which is harder to pin down without making it brittle. I don't want to OCR text or compare against golden images. Instead I render the same chart twice, once with prefs.chartObjNames at 0 and once at 1. Each time I collect the pixels of a strip to the right of the star's screen position, running x from +4 to +60 and y from −4 to +14. If more than 20 pixels differ between the two renders, a label is there. Any such difference can only come from the names setting, so the check survives changes in font and colour.

Edge cases come next. The chart must centre near each star. I build an ObjectRecord at the star's RA, with the declination raised by 2 degrees and a magnitude of 1, and pass it to SetChartObject. That puts the star below the middle, away from the cursor marker, which would otherwise cover the strip. I turn off prefs.chartStarSymbols so Flamsteed numbers aren't drawn beside the stars. Those would sit in the same strip in both renders, but turning them off keeps the strip clean. I find the star's entry in brightStarList by HR and assert that it exists and isn't hidden after each draw, so screenX and screenY are valid. SCOPED_TRACE labels each failure with the star's name.

The coordinates use the fixture's Hms and Dms helpers with J2000 positions for the three stars. I add a Shot for Betelgeuse so the labelled chart can be looked at by eye. I also need the vector include for the pixel strips.

So the test pins down three things: the HR-to-name lookup returns exactly the star's name, each star is visible at the named zoom, and turning names on visibly changes the area beside it. Placement accuracy stays with the existing altitude/azimuth test.